Creating a base with the replace option currently overwrites whatever file sits at the target path. That includes a GEDCOM file named by mistake, even the very file being imported. Replacing should only ever overwrite an existing Orlavine base. Any other file must be kept and the user told in French why.

Today CreeBase refuses an existing target unless `options.Remplacer` is set, and refuses a directory. Once replacing is requested, though, it renames the new base over any file at all. So a user who swaps the arguments, or names the GEDCOM file as the base, loses that file. I need a cheap way to recognise our bases without opening SQLite. I'll read the first 72 bytes, check the 16-byte "SQLite format 3" signature, and compare the big-endian application id at offset 68 with IdApplication. A short read, a missing file or any other SQLite database counts as "not ours". I'll expose this next to CreeBase in the header so the GEDCOM side can use it too.

In ImporteGedcom I also refuse a base path equivalent to the input file, and a non-base target, before any parsing. ExporteGedcom should likewise refuse to write a GEDCOM file over an existing base. The tests should pin down several things: the replace request on a GEDCOM file fails with "n'est pas une base Orlavine" and leaves its bytes intact, and the check accepts a real base and rejects a text file. Importing a file onto itself is refused, and exporting over b.sqlite throws.